When a host stores bytes for a PLU block or a message block that no record count describes, the driver answers -104, but nothing says why. The buffer must hold whole records only: 1 to 6 PLU records of 82 bytes, or 1 to 8 message records of 53 bytes. A host developer then has to guess whether the length was off by a byte or the block held too many records. Each such refusal should leave exactly one log line that gives the buffer's size in bytes and the allowed range, including for a block one record too long.

Today the test for these buffers only checks the return code. It sends 100 bytes for a PLU block and 52 bytes for a message block and expects -104 for each. The driver refuses them, but a log reader cannot tell what was wrong. I want the refusal to name the buffer in the log: the parameter as `(-3)` or `(-4)`, then the byte count, then the rule, such as "allowed: 1 to 6 whole records of 82 bytes". That one line answers both possible mistakes, a wrong length or too many records, without a second message for each case.

The cases need to cover each way a buffer can fail. 100 and 165 bytes are not multiples of 82, and 165 is two records plus one byte. 574 is exactly seven PLU records, one over the limit. 52 bytes is less than one message record. I still need to check that the driver rejects seven whole records and does not just test divisibility. The existing 164-byte case stays as the accepted case: it goes through with status 0.

For each case the test should capture the log and check two things. Exactly one line starts with "refused ", and the expected text appears in the captured log. Requiring exactly one line matters because the check could otherwise run in more than one layer and log the same refusal twice. The test runs as a table with SCOPED_TRACE on the size, and it needs `<algorithm>` for `count_if`. Wherever the driver checks these parameters, the message has to be built from the block's record size and limit, so the PLU and message texts stay consistent with the rule actually applied.